The header carries its own helper that turns an enumerator kind into its name, duplicating a plain table lookup that callers can do directly. That helper should go. The lexicon test must still prove that every kind name corresponds to its kind, without relying on it.

Today the loop in `NamesAndCustomLists` walks `kEnumeratorKindNames` and checks that `enumerator_kind_name` of kind i gives entry i. That function only indexes the same table, after a `VESK_CHECK` that rules out kind none. The reprs are moving to `core::value_name` over `kEnumeratorKindNames`. Once the helper is dropped from the header, this test no longer compiles.

I could point the test at `value_name` instead, but that would compare the table with itself and prove nothing. The useful direction is the reverse one: `enumerator_kind_named(kEnumeratorKindNames[i])` must give `static_cast<EnumeratorKind>(i)`. The parser is declared separately from the table, so this pins that it recognises every listed name and agrees with the table's order. The loop stays below the table's size, so kind none, which has no name, is never touched. Case sensitivity is already covered by the `"Section_word"` check just above. I also need to look for any other callers of the removed helper.